The benchmark's figure for one blocking display call is misleading. It fires the calls back to back while the display thread polls its event loop the whole time, so that thread never sleeps and is never woken. During a real copy the display thread sits idle between tracks, and each call has to wake it. The figure should reflect that case, because it is the evidence for how display calls wait. Its comments should also state correctly how many display calls each track makes.

Today `BlockingCallMicroseconds` starts one timer, runs 2000 `RunBlocking` calls from a worker with nothing between them, and keeps the main thread in `processEvents` with a 10 ms timeout until an atomic `done` flag is set. The total is divided by the number of calls. That is the best case: the display thread is nearly always awake, so the number leaves out the wake-up cost. It is also the case where the roughly 50 µs spin in `TCopyDisplay::RunBlocking` looks cheap. I suspect the spin is justified by this skewed measurement, while the copy thread burns CPU on every call. I want to remove the spin and have `RunBlocking` simply wait on `CallDone`. `Call::Done` then becomes a plain bool guarded by the lock, and the atomic and chrono includes plus `CpuRelax` are no longer needed there.

For the benchmark, I want the worker to sleep 1 ms before each call, the way the display thread is idle while a track copies. The worker times only the `RunBlocking` call itself with its own `QElapsedTimer` and adds the result to `inCalls`. Because of the sleep I lower `Calls` to 300 so the run stays short. The main thread waits with `WaitForMoreEvents` until `steps` reaches `Calls`. `steps` is only changed inside the queued calls, which run on the main thread, so it needs no atomic. `inCalls` is read only after `join`. After the last queued call runs, the loop exits because `steps` equals `Calls`, so it cannot block forever.

The header comment and the function comment say each track makes two display calls. That probably no longer holds, so I will change both to one, and I still need to check this against the copy loops. A sanity check is that the reported microseconds now include waking a sleeping display thread.